In the incremental deploy path, each dynamic-variable and section-policy update checks its scene and its name for NUL bytes through a chained `and_then` lambda followed by a three-line early return. The same chain is copied into both loops and is awkward to read. The checks should read as a single call per update. Callers should see exactly the same refusal and message as today.

Today `refuse_nul` takes one string and returns an empty `Status` or an `Error::text` that reads "name <quoted> holds a NUL byte and cannot be deployed". Both loops in `deploy_incrementally`, over `dynamic_updates` and over `section_updates`, call it on `update.scene`. They chain a second call on `update.name` through `and_then` with a lambda, then return early if either fails. This is correct, because `modifyDynamicVariable` and `compileSectionPolicy` take C strings and would silently truncate at an embedded NUL. The problem is only readability: a monadic chain and a multi-line `if` repeated twice for what is a two-field check.

I'll have `refuse_nul` take both the scene and the name and loop over pointers to the two strings. Scene is checked first, so the first offending string is reported, the same as the `and_then` short-circuit did today. A variadic or span-based helper would be more general, but every caller passes exactly these two fields, so a fixed pair keeps the signature obvious. The message still says "name" even when the scene is the culprit; I'm keeping that wording unchanged rather than altering observable text here. A test should pin down three cases. A NUL in the scene only reports the scene. A NUL in both reports the scene. A NUL in the name only reports the name. In every refused case neither interpreter call happens for that update.